The simulator's reader and core classes name their private members with a trailing underscore (model_, field_, tag_). That clashes with the m_-prefix convention we want across the codebase. Bring these members in line so the code reads consistently, with no change in behaviour.

Reader keeps its state in model_, identOverride_ and field_. They are touched in the constructor, SetModel, Identification and Handle, where present comes from field_ and !noTag. The inline accessors in the class declaration also use them. SimCore has the same pattern in options_, tag_, reader_, decoder_, faults_, the fault-rate fields, log_ and frames_. I rename every one to the m_ form: m_model, m_identOverride, m_field, m_tag, m_reader and so on. These are private, so the public API (SetModel, Model, SetIdentification, Field, GetTag, CommandLog) keeps its names and callers are unaffected.

The important thing is to keep this a pure rename. In-class defaults such as m_field = true, m_faultRate = 0.0 and m_faultSeed = 1 must stay as they are. Initializer order must still follow declaration order, so m_options comes before m_reader. Anything outside these classes that uses the old names would no longer compile, so it needs a look, but the members are private and outside code probably does not reach them. A clean build plus the existing simulator tests, unchanged, should be enough to confirm that the reader's answers and fault injection behave as before.